The algebra code cannot yet split a positive integer into its largest square factor and a square-free remainder, for example 12 = 2² · 3. This split is needed to simplify radicals such as √12 to 2√3 in the results we produce.

The algebra module can already factor polynomials with FLINT's fmpz_poly_factor in factorise, but it has nothing for plain integers. I add an integer routine beside it. It takes an mpz_class, converts it to an fmpz, and runs fmpz_factor. That means a new include of flint/fmpz_factor.h. Then I walk the prime/exponent pairs. Each prime is multiplied into `square` floor(exp/2) times, and into `rest` once if exp is odd. Full factorisation is slow for huge numbers, but the operands here are probably small. Trial-dividing by hand would duplicate what FLINT already does well.

Both outputs start at 1, so n = 1 gives (1, 1). The header promises only positive input. I don't handle zero or negative n, and callers probably need a check for that. The fmpz_t and factor struct must be cleared on every path. Tests should cover 12 → (2, 3), a perfect square such as 36 → (6, 1), a prime, 1, and a higher power like 2⁵ → (4, 2).